The recording control asks the audio server for the capture device's capabilities on every status tick, just to refresh the source name shown to the user. This is a needless round trip. The name should be refreshed at most once a second. Losing the device should still be noticed on every tick.

In WatchCaptureDevice, every tick that gets past the early return that handles a lost device calls dev.getDevCaps(0, caps). On success it stores the result in cap_.DeviceCaps[0] and derives CurrentDeviceName and SourceText from it. The name rarely changes, so querying it each tick only adds load on the server. The class already throttles other queries with optional timestamps, namely freeAskedAt_ and volumeAskedAt_. I'll add a sourceAskedAt_ and put the getDevCaps call behind SecondChanged(sourceAskedAt_), the same pattern those use. The loss check stays above it and still runs every tick. CurrentDeviceName and SourceText are still recomputed each tick from the cached caps, so the displayed text keeps coming from the last successful query.

The throttle changes what tests see. A test that renames the device and expects the new name on the next tick would now fail, because the clock has not moved. So the fixture's Rename helper should advance clock.time by one second. A test should then check two things. First, a rename shows up only after the second changes. Second, a vanished device is still announced within the same second.